Identity hashing takes a file's change stamp by name before and after reading it. That means extra opens, and the check can be fooled when the path is replaced while the file is read. A file reader should give the stamp of the file it has open, so the stamp is tied to the bytes actually read.

Today CIdentityHashing::HashFiles calls GetFileChangeStamp(path) before DigestOfFile and again after it, and drops the stamp if the two differ. Both calls go by name, separately from the handle DigestOfFile reads through. So the stamp may describe a different file than the one hashed if the path is swapped in between. Since the reader header already exposes Size() through the open handle, I am adding a Stamp() query alongside it. On Windows it uses win32::ChangeStampOf on the handle, and on POSIX it uses fstat passed to posix::ChangeStampOf. It returns nullopt when nothing is open or the query fails. The header then needs file_ops.h for FileChangeStamp, plus <optional>.

DigestOfFile then gets an overload that takes the stamp before and after reading through the same reader. It keeps the stamp only when the digest succeeded and both reads agree. The existing overload shares the reading loop. The file replacer's held-source path can take the same approach. Tests should check that Stamp() is nullopt on an unopened reader and matches GetFileChangeStamp for an open, unchanged file. They should also check that a file written during hashing yields no stamp.